Hook checks at the end columns of a beam should take the column's real width into account. Today a beam only knows its supports, so every column is treated as exactly as wide as its support. That means the 0.7 cover reduction on ldh (C.12.5.3) can never be judged honestly, and a hook that does not fit gives no guidance. The wanted outcome is that the hook check applies the reduction only where the column gives the hook enough side cover and the beam is outside DES. A failing hook should say what bar or support would fit. The design notes should state these assumptions.

The beam input is gaining an optional column width per support. A width of 0, or no list at all, means the column is as wide as its support. Project files and the random-beam generator are already being taught to carry this. The hook-length check has to use it. The shared test helper expectBeamKeepsTheRules is where every generated and hand-built beam gets checked against the rules, so I add a pass over the HookLength checks there.

For each such check I find the support from c.place.support minus one and take the column width, falling back to the support width. The factor holds only when the class is not DES and (column − b)/2 plus the bar seat reaches 6.5 cm, with a small tolerance. When the check reports an unreduced length, the factor must have held. The value must then be the largest of 0.7·ldh, 15 cm and eight bar diameters, and the limit is the support minus the larger of seat and 5 cm for the tail. Otherwise the value is plain ldh and the limit is the support minus the seat. Passing must match value ≤ limit, and a failing check must carry a remedy bar or support.

One gap remains: the helper only requires that hookUnreduced > 0 implies the factor. It does not test the reverse, that a qualifying hook actually gets the reduction. I may want to tighten that later.

The new design note cites "C.12.5.3". The test FiguresFollowTheDecimalSeparator turns decimal points between digits into commas, and it would wrongly make that "C.12,5,3". So its rewriting lambda has to skip any point that follows a 'C', along with the digits and points after it, so article numbers keep their points while real figures still switch separator.